The Python bindings validate records and describe errors with helpers that live in the command-line tools' own sources under the stemloop_tools namespace, pulled in through tool headers such as app.hpp, records.hpp, options.hpp and pseudoknots.hpp. Because of this the bindings cannot be built without the tools' app code. The record checks and error descriptions should belong to the stemloop library itself, so that the bindings rely only on the library.

Right now subopt_folder checks the sequence and optional constraint with stemloop_tools::check_sequence and check_constraint. Whenever a stemloop::Error is caught, both there and in suboptimal, it is turned into a py::value_error through stemloop_tools::describe. Those helpers come from app.hpp and records.hpp, which belong to the tools. The record parsing, UTF-8, line-reader and pseudoknot code is moving into the stemloop namespace and behind stemloop/ headers, so this file has to follow: it should include stemloop/error.hpp and stemloop/records.hpp and call stemloop::check_sequence, stemloop::check_constraint and stemloop::describe. I could keep a thin stemloop_tools alias to avoid touching the callers. I'm not doing that, because it would keep the dependency on app.hpp that this work is meant to remove. The call sites change only in their namespace.

The sibling binding files need the same treatment: fold, ensemble, eval and the band stream. In the shared arguments header, refuse_bad_structure and the RecordId used in run_batch also need it. batch_threads used stemloop_tools::default_jobs, so I'll compute it inline from std::thread::hardware_concurrency and fall back to 1 when that returns 0. Tests should confirm that the ValueError messages for a bad sequence, a bad constraint and an unsatisfiable constraint read the same as before. They should also confirm that batch errors are still prefixed with the record label.